The controller's Python method table is built by stitching together four separate method families (queries, actions, building, combat). The methods should come from one ordered table of controller methods instead. That keeps the Python bindings and the rest of the engine working from the same list, in the same order.

Right now collect_method_table walks an initializer list of query_methods(), action_methods(), building_methods() and combat_methods(). For each BoundMethod it reads the name and docstring through a spec pointer, then fills method_defs up to kMethodCount. It faults if there are too many entries or too few. The row number a method gets in Python comes only from the order of those four families and of the methods within each. The rules side needs to run a call record by the row's number (execute_call), so that numbering has to live in a single table that both sides share. I will iterate controller_methods() directly. I will also read the name and text_signature_doc from a signature member held by value, since that is probably how BoundMethod now carries it.

The overflow and underflow faults against kMethodCount stay as they are. They are the guard that catches a table whose length drifts from the constant. Everything that still calls the four family functions, and the BoundMethod definition itself, needs a look so nothing keeps a stale spec pointer. A test should check that method_defs comes out in the same order as controller_methods(), with matching names and signature docs.